Only ECVRF verification is ever needed at runtime, yet the edwards25519 suite (and the P-256 one) still carry key generation, public key derivation and proving, with their secret handling, OS randomness and libsodium initialisation. Verification itself is also slower than it needs to be, since every group operation works on compressed encodings and decodes or re-encodes points again and again. I want the suite to offer verification and proof-to-hash only. It should verify faster and give exactly RFC 9381's answers for every input, including non-canonical, small-order and torsion-carrying points. Proving belongs with the test support.

Today the edwards25519 suite holds everything: `generate_keypair` reads `getrandom`, `ExpandedSecret` expands the seed and wipes the expansion, `prove` derives the nonce and builds the 80-byte proof, and the constructor calls `sodium_init`. None of that is used outside tests. `verify` is built on a layer over libsodium's public primitives that passes 32-byte encodings around. It tries `mul_subgroup` on Y and Gamma. When that refuses a point (a non-canonical encoding, small order, or a torsion component), it falls back to `canonical` plus `mul`. Then it runs `mul_base`, `sub`, `mul_cofactor`, and computes `challenge` over those encodings. Each of these primitives decodes its input and encodes its output, so one verification pays for many field inversions and decodings. The exact fallback is a full variable-base multiplication with nothing shared between them.

The cause is the interface itself. As long as points cross the boundary as encodings, every operation pays the decode and encode again. I also can't combine s·B and c·Y, or s·H and c·Gamma, into one pass. So the edwards25519 layer should hold decoded points in libsodium's ref10 representation (`ge25519_p3`, reached through a private-header include of the libsodium source the build compiles). Each of Y, Gamma and H then decodes once. U comes from libsodium's double-scalar multiplication with c applied to −Y, and V from one interleaved pass over s·H and c·(−Gamma). I could instead keep the old fast/slow split and tune the fast path. But that still leaves two code paths whose agreement on odd inputs has to be argued. A decoder that accepts every y with an x, plus multiplication by c as a plain integer, gives one path that is RFC 9381 for all inputs. Since verification handles only public data, variable-time arithmetic and a plain `std::equal` for the challenge comparison are acceptable.

The edge cases need care. Y must decode, and `times_cofactor(Y)` must not be the identity. Gamma only has to decode. s must stay below L, and c is the 16 challenge bytes read as a little-endian integer. The challenge has to hash the canonical encoding of Y and Gamma. I want to avoid the inversion in the common case, so I reuse the received bytes when `is_canonical_encoding` holds and re-encode only otherwise. H comes from try-and-increment over at most 256 counters. It skips candidates that don't decode or whose cofactor multiple is the identity, and it carries its encoding along for the challenge. Beta hashes the encoding of 8·Gamma, and `proof_to_hash` decodes Gamma the same way and errors if it can't. The order of the early rejections changes, but every one of them returns the same `not_valid`.

I'll also keep one SHA-512 `Hasher` for the whole call and feed it incrementally. That avoids building initializer lists of views and re-creating contexts for encode-to-curve, the challenge and beta.

Several other things move with this. The edwards25519 header gets rewritten around `Encoding`, `Point`, `decode`, `encode`, `negate`, `times_cofactor` and the two multiplications. The scalar helpers that only proving used (`reduce`, `scalar_mul_add`) go away. The P-256 suite loses its RFC 6979 nonce and secret bignum helpers in the same way. The `Vrf` interface and its callers probably need the prover methods removed; that still needs a look. The tests need a reference prover and the point-case helpers in support code, because they can no longer call `prove` or the old composition layer.

Tests should pin down the RFC 9381 vectors, both verifying them and reproducing the proofs with the reference prover. They should check that every small-order encoding of Y is rejected, including sign-flipped and non-canonical spellings. They should check that non-canonical twins of Y and Gamma get the RFC's verdict, and that proofs whose Gamma carries torsion verify and hash as the RFC says. Undecodable Y and Gamma, an s at or above L, and a wrong challenge must all fail verification.